The number rules for values a file or the settings can set still offer a helper that clamps each multiplication of integers to the type's range on its own. I want products of stored integers worked out in a type wide enough to hold them and limited only once, with that helper and its test retired and the documented rule saying so.

Today `saturatingProduct` multiplies through `__builtin_mul_overflow`. When that reports overflow, a signed type gets `min` if exactly one operand is negative and `max` otherwise, and an unsigned type gets `max`. Its test checks every pair from `hostile::Words()`, unsigned and signed 32-bit and a signed value times 200, against an `__int128` reference that clamps the exact product. The trouble is that clamping each step is a rule of its own. In a chain of products, a clamped intermediate can differ from the limited true result. It also leans on a compiler builtin. Doing the multiplication in a wider type and then limiting it once keeps a single rule and drops the extension. So I am deleting the helper and rewording the comment above `saturatingCast`: a product of stored integers is worked out in a type wide enough for it and then limited.

Any remaining callers probably still need moving to the widened form, so I need to check for them. The wide type really has to hold the product. Two 32-bit operands fit in 64 bits, but 64-bit operands would not. `ProductsAreLimitedToTheRange` and `expectedProduct` go away with the helper. Tests around the callers should pin that hostile sizes give the limited value and never wrap.